The triangle screen builds its exercise and figure through public Italian-named steps and private layout state kept in the form. The answer-box captions are readable only by building the screen. I want both available on their own, so that the exercise and captions can be tested without the full UI.

Right now FrmTriangoli exposes visualizza and mostra publicly, and buildNext just forwards to visualizza. The figure is drawn in two passes. layOut places the vertex letters and the dashed height, and finalLayout places the sides and the "b"/"h" markers, with a triangle::Drawing held in drawing_ between the two. The answer table is a static local inside the constructor. kindSource repeats a switch of names. I will move the maths and layout into the triangle exercise code, so kindSource delegates to triangle::kindSource. The screen then only renders: showDrawing draws the sides, the height (skipped for the right triangle) and the letters from one drawing value, and drawing_ goes away.

The caption table moves to namespace scope with QT_TRANSLATE_NOOP under the "FrmTriangoli" context, so a static captions() can return it in box order. The circle and polygon screens get the same treatment. Tests should pin the caption order and confirm that the kind names are unchanged.